The conversion CLI's failure-cleanup test only exercises plain wav and mp3 output. When a batch mixes songs that fail (too long, silent) with one that succeeds, we need the same guarantee for stem rendering: the failed songs leave nothing behind, and only the good song's output remains. With `--stems` a single song can produce several files, so the test must also be able to say that everything left in the output directory belongs to the surviving song. Cover FLAC with `--stems` as well.

Right now ALongASilentAndASlowSongFailAndLeaveNothing loops over a single-format string, "wav" then "mp3". For each it runs endless.mid, knobs.mid and chord.mid into an output directory and expects exit code 1, the max-seconds 14400 message and the knobs.mid silence message. It then asserts that the directory holds exactly one entry, named chord.<format>. That exact-count check fails for stems, because the chord song probably writes extra per-stem files next to the mixed file, and I can't give a fixed count without tying the test to how stems are named.

So each case becomes a QStringList of format arguments. The first element is the extension and names the output directory. The list is appended after "--format" in the command line, so {"flac", "--stems"} passes the stems flag through without separate plumbing. I move "--jobs", "1" ahead of "--format" so the format list can go last. The run call needs an explicit QStringList to allow the concatenation.

The directory check becomes two weaker but correct assertions. chord.<ext> must exist. Every entry in the directory must have a filename starting with "chord.", which still catches any leftover output or partial file from endless.mid or knobs.mid. I'm assuming stem files start with "chord."; I still need to check the stem naming to confirm that. The trailing slow.mid timeout case stays as it is.